Every time a fiber waits on a socket, the scheduler makes its own epoll_ctl system call to re-arm that socket, even when the fiber already knows the socket is empty. Servers and database clients wait like this after nearly every read, so busy connections pay an extra system call per wait. I want a wait that follows a read which found the socket drained to cost no system call when the socket is already registered. It must still end at once if data arrived while the fiber was busy, and must not end because of bytes that were already read.

Today the scheduler keeps two vectors indexed by descriptor: `waiters`, the fiber waiting on each descriptor, and `registered`, whether the descriptor was added to the epoll set. `toEpoll()` always includes `EPOLLONESHOT`. That means every event disables the descriptor, and `arm()` must modify it, or add it, on each wait. The one-shot design is the cause of the cost. After a wake the kernel forgets the interest, so the scheduler has to ask again every time, whether or not the caller already knows the socket's state.

I plan to keep a descriptor in the set, edge-triggered, from its first wait until it is closed, and to give each descriptor a small state record. It holds the waiting fiber, the events that fiber wants, the mask the descriptor was last added or modified with (0 meaning not in the set), and the edges the scheduler has seen that no wait has consumed yet. In `run()`, an event wakes the waiter only if it matches the waiter's wanted events or `EPOLLERR`/`EPOLLHUP`. Any other part of the event, and any event arriving with no waiter, goes into `seen` so a later wait can use it. A plain wait still arms with `EPOLL_CTL_MOD`, falling back to `ADD` (and to `MOD` on `EEXIST`), and clears `seen`. Modifying makes the kernel report current readiness, so that wait sees the real state and not old edges. A wait marked as after a drain skips the system call when the stored mask covers what is wanted. It returns immediately if `seen` holds a wanted or error edge, and otherwise just records itself as the waiter. If the mask does not cover the request, for example the last arm was for `POLLOUT` and the wait now needs `POLLIN`, it falls back to arming.

I considered a level-triggered persistent registration instead. It would keep firing for a socket that has unread data while its fiber is busy elsewhere, which makes `epoll_wait()` spin. Edge-triggered mode reports each arrival once, and `seen` holds on to it. Skipping the system call for every wait is not possible either. The scheduler cannot know the socket is drained, so only the caller can promise it, and that is why this has to be a separate entry point with a contract.

The edge cases need care. A closed descriptor leaves the epoll set, but its state record keeps a nonzero mask, and the same number may be reused for a new socket. A drained wait on the reused number would then never be woken. The contract therefore requires a prior wait since the descriptor was opened. A plain wait still handles reuse, because `MOD` fails and `ADD` follows. When arming fails, the mask is reset to 0. A regular file produces `EPERM` and goes to `plainPoll`, which leaves the mask at 0, so a later drained wait re-arms. Zero time-outs still use `plainPoll`. The vector resize moves into `wait()`, since `arm()` now indexes directly.

The callers also have to change. The header must document the new wait and its promise. The stream class must track whether its last `recv` returned fewer bytes than the buffer, or `EAGAIN`, and not treat end of stream or an error as drained, because those are states a later wait has to see. The MySQL socket hook must remember, per thread, which sockets were waited on since connecting. It should use plain waits during the handshake and forget a socket when its connection moves to another thread's epoll set.

A test should have a fiber wait once the plain way, drain the socket, then wait after the drain in three situations. In the first, a byte arrives before the wait, while the fiber sleeps, and the wait must return quickly. In the second, a byte arrives during the wait, and the wait must return then. In the third, nothing arrives, and the wait must run to its time-out, which proves that the bytes already drained do not count.